Online/offline state and bus polling are handled directly by whichever code needs them. The zone identification routine turns cyclic scanning off, marks every bus address offline one at a time, and flips the plant's Online flag itself. Afterwards it re-enables scanning by hand. It also holds the offline fallback: a default zone table and a °C unit. The main cycle checks the same plant flag. We want one owner of the link state that these callers ask and command, so identification stops reaching into bus and plant internals and all callers agree on what "online" means.

Today IdentifyZEV starts by calling ctx.bus.EnableCyclicScan(false). It then loops over every address up to kMaxAddress and calls SetOnline(a, false). It reads ctx.plant.Online to decide whether to search at all. When the search reports Offline, it calls the local SetOnlineBetrieb(ctx, false). That function clears plant.Online, forces the temperature unit to °C, and fills the offline table: 18 controllers with 15 channels each, and ZoneCount set to kMaxZones. On success, the routine marks each address online if it does not exceed ControllerCount, then re-enables the cyclic scan. The main cycle gates its timer on the same plant.Online flag. So three concerns sit in this file that belong to the link: the on/off flag, the poll start and stop, and the offline fallback.

I'll route all of this through a link session object reached from the context (ctx.link). It exposes Online(), SetOnlineBetrieb(bool), stopPolling() and startPolling(). Identification then only says what it wants. The code suggests another route: keep SetOnlineBetrieb here and merely move the plant flag elsewhere. I'm against that because the main cycle and the main window now talk to the link session too. With a free function here, two places would still own the same state. The offline table and the °C default move along with SetOnlineBetrieb, so setOfflineTable goes away from this file. In the main cycle, the timer check becomes ctx_.link->Online(). The reading hook is connected to the session's valuesRead signal. SetValue also leaves zone_values, and its callers probably need to move to the session; I still need to check them.

Order has to survive the move. stopPolling must run before the Online check so that an offline start still leaves polling off. The existing comment says offline means no polling, and the Offline branch returns without starting it. The EndProgram and exitRequested paths also return early without restarting polling, as they do today, so I keep those returns as they are. startPolling should set the per-address online state from ControllerCount as it is when the call happens, after identification has possibly changed it. I need to confirm that the session reads ControllerCount at that moment rather than caching it. CheckDriver is still gated on the link's Online, which matters if the search leaves the plant offline partway through.

Elsewhere, the includes move from shell/ and support/ to base/, link/link_session.h, plant/tool_data.h and plant/zone_table.h. I'll need to confirm the build files pick up the new locations. Any other caller of the old SetOnlineBetrieb(ctx, bool) has to switch to the session method.

Tests should cover the following. After an Offline search result, Online() is false, polling stays stopped, and the zone table holds the 18×15 layout with the °C unit. After a Done result, polling runs with exactly addresses 1..ControllerCount online. When the session starts offline, IdentifyZEV returns with polling stopped and nothing probed.